The test seams for the X11 host have no way to make the server refuse a focus request. Some window managers report a window as mapped before its frame is, and focusing it then gets BadMatch. Under Xlib's default handler, that error ends the process. We need to reproduce this so we can show the error box still appears and can be closed.

The seams file already interposes Xlib calls behind switches: windowsBeforeFailure, colormapsBeforeFailure and fontsMissing. Each wrapper fetches the real symbol through REAL and either passes through or fakes a failure. Nothing covers XSetInputFocus yet, so a refused focus can't be tested. I'll add a focusNotViewable switch and wrap XSetInputFocus. When the switch is off, the wrapper just calls through. When it is on, it creates a 1x1 window on the root that it never maps. It asks the real call to focus that window, so the server itself answers BadMatch. Then it destroys the window and returns the result. Using a genuinely unviewable window produces the real protocol error, which is better than faking a return value.

I call XSync right after. That way the error is delivered inside this call and not at some later request that happens to read the connection. Without it, the test could blame the wrong place or flake. The header needs the extern and a comment. FailurePaths::TearDown must clear the switch. The test sets the default error handler, shows the message box, and has a forked process close it. It should show that MessageBoxW still returns IDOK and that the box is found and closed.